Adding files on page 1 is moving to a background adder so that the window stays responsive during long adds. As things stand, "Next" and "Convert" would stay clickable while an add is still running, so a batch could start with only part of the list. Both should stay disabled until the add finishes and become enabled again once it does.

Right now UpdatePageCaptions enables ActionNext purely from c.NextEnabled. Once adding runs asynchronously, the list can still be filling after AddFiles returns. Nothing then stops the user from pressing Next on page 1 or Convert on page 2 with a half-built list. The main form also has to let go of the probe in the right order. The destructor already clears the page's decoder before the libraries and logger go away. That now matters because it ends a running add and joins its threads, so I'm updating the destructor comment to say so.

I'll gate the action on both pages with `page <= 1 && TabSheetStep1->Adding()`. ActionNextExecute gets the same guard, because disabling the action alone does not cover a queued trigger. The captions need refreshing when adding starts and stops. I'll connect to the page's AddingChanged signal and call UpdatePageCaptions only while on page 1 or 2, so later pages are not touched. Tests should check that Next stays disabled while Adding() is true and is re-enabled after WaitForAdd returns.